When a run of the program ends without cleaning up after itself, whether it is killed or the power goes, its working folder stays behind the base name with a number appended. Nothing ever removes these folders, so they pile up. A later start cannot tell a dead run's folder from one a running copy is still using.

Stale folders of ended runs should be cleaned up on start, and folders of live copies must be left alone. Also, when the working folder cannot be made or written, the user should be told that plainly at start-up and when opening a show, with the folder named, instead of the failure being blamed on the show.

Today a WorkFolder picks a path with chooseWorkDir, creates or empties it, and removes it when it ends. remove() reports the errno if it fails, and the destructor quietly removes a leftover folder. Nothing marks a folder as belonging to a live process, so a copy killed mid-run leaves its folder behind for good. Removing every matching folder at start would destroy the slides of another copy that is running. The owner needs a mark that the kernel drops when the process dies, however it dies. flock on the folder's own descriptor does that, so WorkFolder keeps that descriptor in m_lock for its whole life.

The sweep, removeStaleWorkFolders, has to be careful. It only touches names that are base plus digits and are owned by this user. It opens each one with O_NOFOLLOW and takes the lock without waiting, then checks that the name still points to the same inode. Only then does it empty the folder, unlinking links rather than following them and capping the depth, and remove it while still holding the lock. That way a copy that is just taking a folder keeps it. It returns a count so tests can check it.

For the failure case, WorkFolder records "FOLDER: cause" in problem(). workFolderProblem checks any folder, and two message helpers phrase the start-up warning and the Open error. The show-loading code probably needs to check this before CheckWorkSpace. Tests should cover each case: a folder of an ended run goes; other names, plain files, links and their targets stay; and a folder held by a live child process survives the sweep.